When a render fails under an injected fault, the sweep test only checks that the message quotes some path under the test's temp folder. It should also require that the message says why the file failed, so users get both the file and the cause.

Today the failure branch of the render fault sweep builds the message from failureOf(ended) and only looks for a double quote followed by temp_.path(""). A bare quoted path passes even when no system reason follows it. The other fault sweeps, such as the analyser one, need the same rule, and the player's open failures are also being made to give the file plus the system's reason. So I want one shared check, qmfault::namesAFileAndACause, used by every sweep instead of each test writing its own find() call.

Here I pass only the temp folder, with no closing quote, as a prefix. The named file may be any of the render's files or a design's lock file, and all of these live under that folder. The analyser passes full paths ending in a quote instead, so the helper probably has to accept both prefixes and exact names. I still need to check how it does that. The rest of the branch stays as it is: the destination must still equal the old bytes, and the source must stay unchanged. The test should pin down that every failure names a file in the temp folder and also gives a cause.